The main window's commands are described in several separate places: menu items, toolbar buttons, the routing from toolbar keys to menu handlers, and the lists of what gets enabled when a document is open. On top of that, the Ctrl+F4 "close the active query window" command is set up by hand in the window's constructor. These lists can drift apart. Each command should be defined once and drive menus, toolbar and shortcuts alike.

Right now `CloseDocKey()` returns Ctrl+F4 locally. The `frmMain` constructor builds a hidden `actCloseDoc` action with that shortcut and `Qt::WindowShortcut` context, adds it to the frame and connects it to `CloseActiveDoc`. `ReleaseCloseKey` strips the same key from each MDI subwindow's system menu, so the frame's shortcut and the window's own menu don't cancel each other out. The menu and toolbar code elsewhere is moving to a shared command table in `app/mainCommandTable.h`. If this file keeps its own private copy of the key and its own action, the close command stays outside the table. The key could then end up defined twice and fall out of step with what `ReleaseCloseKey` strips.

So this file should take the key from the shared header as `kCloseDocKey` and drop both the helper and the hand-built action. That is only correct if the table-driven build creates an equivalent action, and I still need to check that. It must keep the object name `actCloseDoc`, use window-wide shortcut context so the key works wherever focus is, and connect to `CloseActiveDoc`. It must also exist exactly once, since two actions on one key would make the key ambiguous. Tests should pin down three things:
- Ctrl+F4 closes the active query window while focus is inside a child editor.
- The subwindow's system menu no longer carries that key.
- The frame holds exactly one action bound to it.